Saving over an existing file replaces it even when the user may not write that file, as long as the folder is writable. An interrupted save leaves a visible temporary file beside the target, and these pile up. Very long file names can fail to save because the temporary name becomes too long. Saves should refuse files the user may not write and clean up leftovers from ended saves. Callers also need a way to notice that another program changed a file before it is overwritten, and to turn relative names into absolute paths.

Today WriteFileAtomic resolves a symbolic link to its real target and builds the temporary file from target + ".XXXXXX". Because it finishes with a rename, only the folder's permissions matter. A 0444 file in a writable folder is therefore replaced, while truncating it in place would have failed. I'll check the target for write access by the effective user before writing and fail with the usual FileError. A test should pin the message ending "Keine Berechtigung", show that the old contents stay, and show that no temporary file is left. That test needs a user without root's rights, and it should skip when none can be had. The temporary name also gets longer than the target, so a name near 255 bytes cannot get a temporary file.

I'll name temporary files with a hidden, per-target prefix followed by the pid, a hyphen and six random characters. That lets the next save find leftovers. A name counts as stale if its pid is ours, since none of ours is in use when a save starts, or if kill(pid, 0) reports ESRCH. Only regular files are removed, so a folder with a matching name is kept, and so are files of other targets and names with a non-numeric pid. The prefix shortens a long name at a UTF-8 boundary so the whole name stays within 255 bytes, and the tests should check this with a 254-character name. After the rename I'll fsync the folder and ignore file systems that cannot sync one. Separately, a stamp made of device, inode, size and nanosecond mtime, following links, lets a save compare what it loaded against what is on disk now. I also need a purely textual way to make a path absolute.